The device simulator's malformed answers are not exercised the way we think. At a garbage share of 0.3, the picked devices all land on the same few malformed forms. The empty answer and the answer meant for another probe are never sent, so the decoder is never tested against them.

Separately, command texts containing line breaks (in `dev`, `dns` or even `cmd`) split one journal entry across several lines. I want every malformed form to reach the client at realistic shares. I also want each command to stay one journal line, and this covered by tests.

Right now `DeviceNetwork::garbageOf` picks the malformed form with `index % 10`. `isPicked` decides which indexes get garbage with a floor comparison against the share. By my reading, at 0.3 that picks indexes 3, 6, 9, 13, 16, 19 and so on, so only three of the ten cases are ever hit. Whatever the other seven cases build, including the empty datagram and the answer carrying a different nonce, never leaves the simulator. The existing `faultyAnswersDroppedOverTheWire` test can pass while the decoder has never been shown those inputs.

One fix would be to change `isPicked` so picks spread differently, but that moves which devices are valid and disturbs every test that relies on the current selection. The smaller step is to keep the selection and switch on the device's ordinal among the garbage devices instead. The floor of `index * share` counts how many were picked before `index`, so consecutive garbage devices cycle through all ten forms. I'll add a small helper for that count next to `isPicked`.

The journal problem sits in `applyCommand` and `applyIpConfig`. They format `cmd`, `dev` and `dns` with plain `fromUtf8`, so a newline in any of them ends the journal line early. I'll escape characters in the Other_Control category as a two-digit lowercase `\x` hex sequence and leave everything else, including non-ASCII, as is. That keeps the refusal and applied lines readable and makes them one line each. In `applyCommand_data` I'll add rows for this. One row sets `dev` to "eth\n0" and `dns` to text containing "\r\n", and expects the applied line to show `\x0a` and `\x0d\x0a`, with the IP still applied. Another sends a `cmd` containing a newline and expects the unknown-cmd refusal with the escaped text.

For the garbage spread I'll write a test with 1000 devices at share 0.3. First it counts the Normal devices from `devices()` and expects 700. Then it feeds every datagram from `answersFor` through `decodeAnswer`. Exactly 700 must be accepted for our nonce, at least one datagram must be empty, and at least one must decode for `Nonce + 1`. That pins the point of the change: the other-probe form really is emitted. Then it goes over the wire against a devsim started with the same count and share, for two rounds. Each round needs 700 results and 700 callbacks, the set of MACs must equal the valid set, and each IP must match the network's device looked up through `indexOfMac`. The second round checks that nothing carries over between searches.

With 1000 devices the `collect` callback runs under real contention, and the test binary probably runs under ThreadSanitizer. ThreadSanitizer does not model a contended `QMutex` as synchronising, so I'll replace it with `std::mutex` and `std::lock_guard`. I'll add a comment saying why, so nobody reverts it.

Elsewhere, the end-to-end test gets a matching case: 700 table rows, the MAC column equal to the valid set, and the last row numbered 700. `DevsimProcess` should fail the running test when the simulator exits abnormally or with a nonzero code after starting, because a sanitizer report in devsim would otherwise go unnoticed. The batch command tests also get NUL, DEL, C1 and Unicode separator cases. This guards the sending side from producing control bytes that the journal escaping would only hide.